Today, getting a two-dimensional MSD curve for a track always computes every lag from 1 to n−1. Callers that need only the short lags still pay for all of them, and on long tracks that is mostly wasted work. I want a way to ask for MSD over a track up to a chosen last lag. The stride rule and the results for the requested lags must match the full computation exactly.

At present MsdOverTrack_um2 returns early when n < 2 or when x or y is null. Otherwise it calls MsdPerLag with a null z, and the loop in MsdPerLag runs L from 1 while L < w, filling msd[1 .. n-1]. There is no way to stop sooner, so a caller that only fits the first few lags still runs the whole outer loop over every lag.

I will give MsdPerLag an optional lastLag parameter, with a default large enough that existing callers, including the 3D path, keep their current behaviour. The loop condition becomes L < w && L <= lastLag. The new public entry point MsdOverTrackLags_um2 keeps the same early-return guards and passes lastLag through. MsdOverTrack_um2 then just forwards with lastLag = n-1, so both paths share one body and cannot drift apart. I prefer this to a separate truncated loop because it reuses the existing stride rule. Because of the combined bound, a lastLag of n or more is the same as n-1, and zero or a negative value writes nothing. The declaration has to go into the header next to the existing one. A test should check that the truncated output equals the full one for lags 1 .. lastLag, under both independentPairs settings. It should also check that entries past lastLag are left untouched and that oversized lastLag values are clamped.